The card panel on the right of the main window has no handle for resizing it. Its width can only be reset by double-clicking under the card view. Users want to drag its left edge to any width, never narrower than the minimum. The card preview and the status bar's file name should follow the new width, and the width should be remembered at the next start.

Right now CreateLayout puts pnRight straight into the row after the central area, and nothing sits between them. The only way to change the panel's width is pnRightClientClientDblClick, which fixes it at a sixth of the window and never below the minimum. I'm replacing that literal 180 with RightPanelMinimumWidth so the double-click and the drag share one floor. I'm using a dedicated SplitterBar bound to pnRight, placed in the row just before it, rather than a QSplitter over the whole row. That way the existing row layout and the panel's fixed-width handling stay as they are.

The bar's Moved callback goes through RunHandler like the other events do. It calls splRightMoved, which refits the current deck's preview with AdjustPreviewPanel and caps the status bar's file-name panel at the centre's width. When no deck is open, only the status cap applies. Saving and restoring the width under panright_width probably needs a look elsewhere. The test should drag the bar and check that the width never drops under 180, that the card view keeps the card's proportions, that the status width matches the centre, and that the width is restored after a restart.